The gridded-circle pruning in the alive zone's boundary queries is too coarse. The checks in boundary_within, boundary_point_inside and closest_point treat a partly exposed circle as if its whole outline could answer. A circle with one short exposed arc near a query still gets its shape walked in full, even when that arc is far away. These checks should also skip a circle when every exposed piece of its outline is out of reach. Whole circles should still count in full. Answers must not change, and an index that is compared or rebuilt should agree on whatever is stored.

Today each FiledCircle in the ShapeIndex carries only its centre, its radius, its id and two marks, exposed and whole. refresh_marks stops at the first exposed segment, because all it needs to know is whether any exist. So the query callbacks can only bound a circle by its full disc, using meets_square_of, circle_gap, or distance to centre minus radius. A circle that is mostly buried, with one exposed arc on the far side, always passes these tests, and we fall through to the expensive per-shape walk.

I plan to store a box with each filed circle that holds every point the circle offers. That is the disc's box when the circle is whole. Otherwise it is the join of the arc_piece_box of each exposed piece, and it is empty when there are none. I could compute piece boxes at query time, but that means touching the shape graph, and that is exactly what we want to avoid. I will move arc_piece_box into its own header so refresh_marks can use it. I will also move box_gap next to Box, along with new empty, joined and meets helpers. refresh_marks must now visit every exposed segment. If a segment's next is missing, I use the whole disc, to stay conservative. mark takes the box as a new argument. file starts a fresh circle with its disc box, matching the default of whole with nothing exposed. operator== has to compare the box bit for bit, like the other fields, or two indexes that differ only in it would compare equal.

Each query only adds a test that can skip a circle, and it allows index_.slack() for rounding. An empty box gives infinite gaps and never meets anything, which is fine because such circles are already skipped as not exposed. Tests should show that a circle with a distant exposed arc is skipped while query answers stay the same. They should also check that equality sees a changed box.